This source file does not match the project's formatter output. It has one-line function bodies, case labels with their return on the same line, a string table wrapped at an older width, and one warning call longer than the column limit. Every time someone runs the formatter or edits nearby code, unrelated whitespace churn appears in the review. I want the file brought into line with the current formatting rules so later functional changes show only real edits. Behaviour, message texts and the contents of the design-method list must stay exactly the same.

The file holds the realization settings logic. `fieldName` maps each `RealizationSettings::Field` to a readable label with `case X: return "...";` on one line each. The trivial accessors are written as single-line bodies. These are `selectDesignMethod`, `selectStructure`, `getNumDeg`, `getDenomDeg`, `getNZLinPair`, `getZeroRadiusRestrLow`, `getZeroRadiusRestrHigh` and `getPoleRadiusRestr`. Yet `getNZPAllpPair`, right next to them, already uses a multi-line body. That inconsistency suggests the file was written under looser rules, and the formatter configuration has since moved on. The configuration probably no longer allows short functions or short case labels on a single line, and uses a wider column limit than the one the `designMethodItems` initializer was wrapped to.

I am touching this file while reworking the task checks, where `checkTask` elsewhere now asks `optimizer().refusalBeforePreparation()` for its refusal reason. Running the formatter over the file would therefore produce a large whitespace diff mixed into any real edit. Taking the formatting on its own, with no semantic change, keeps that noise out of later reviews. I could mark the file as excluded or wrap regions in formatter-off comments, but that only preserves a style the rest of the project has dropped. Loosening the project-wide configuration for one file makes no sense either. Accepting the formatter's output is the cheapest and most consistent option.

Concretely, each case label gets its `return` on its own line, including the `default` that returns "field". Each one-line accessor gets a normal braced body. The seven-entry design method array is rewrapped to three strings per line. The "Warning! structure ... out of range (0 or 1), using 0" call in `setStructId` is broken after a `+` operator, because it exceeds the limit.

The edge cases are all about not changing data while moving whitespace. The design method strings carry trailing padding such as "Z-plane design             " and "Butterworth         (IIR)  ". That padding is inside the literals and must survive byte for byte, because it probably aligns entries in a selection list. The array must keep seven entries in the same order, because `setDesignIdentifierIdx` and `adaptPanelLayout` work by index. The warning message is built by concatenation, so breaking the line between operands leaves the resulting text unchanged. The lock and `Changes` handling in `setStructId` is untouched. No other file needs to change for this part. I will still look for any local formatting exceptions that would become stale.

The formatter reflows code but not literals, so I only need to check that it left no string literal split or merged. A quick comparison of the file with whitespace ignored should show no token differences.

Tests should pin that nothing observable moved. `designMethodItems()` should return exactly the seven strings, in order, with their padding. `fieldName` should give the same label for each field and "field" for an unknown value. `setStructId` with a value other than 0 or 1 should still print the same warning and store 0. The getters should still validate with the same limits, `kMaxNumDeg` for the numerator degree and `kMaxPairsOrPoles` for the others. Beyond that, the existing test suite passing unchanged is the main evidence. If the project runs a formatting check, it should report this file clean afterwards.